Printing many documents (invoices, receipts) into one PDF is slow. Today every document's data is read and laid out before a single page is painted. Painting the runs already happens on several threads, but those threads sit idle until the whole batch has been filled. For a large issue, the user waits through both phases back to back. The wanted behaviour is that documents already read get painted while later ones are still being read, and the file comes out the same. A document that cannot be filled must still stop the whole job and report the error, as it does now.

Right now the one-file path works in two phases. The caller fills every PaginasInforme up front through preparar, which generates each document from the LoteDocumentos. Only then does entregar call escribirPdf, which goes through escribirPdfConMargenes. If seEscribeEnTramos says the batch is large, escribirPdfEnTramos splits it into runs and paints them on the pool. So the painting threads never overlap with the database and engine work that fills the documents, even though the two are independent once a document is ready.

My plan is to let the caller hand down a callback that fills the document at a given index. A RellenarInforme travels alongside the informes: as a new field on PiezaImpresa, and as an optional trailing argument to escribirPdf and escribirPdfConMargenes. When the tramos path is taken, the callback goes straight into escribirPdfEnTramos. There, the calling thread fills documents in order and publishes its progress through a small Llenado counter. Each run waits until its documents up to hasta are filled before painting, and gives up if filling fails. The calling thread does this filling before it joins the pool, using the new antes hook on pintarTramos.

I could fill everything in a separate thread first, or have each painter generate its own documents. But LoteDocumentos and the message boxes shown on failure belong to the calling thread, so filling has to stay there. Only painting moves off it. I also keep the first document filled eagerly in preparar, so a template fault shows up before anything is painted, and make the rest empty only when the destination is UnPdf.

Not every path benefits, but each must still see filled documents. When the batch is small, escribirPdfConMargenes paints in place, so I fill all of them first with a helper, rellenarTodos. It loops up to the count and returns false on the first failure, and an empty callback counts as nothing to do. enviarAImpresora builds one job from every piece, so it fills each piece first too. If that fails it returns a message saying the print job could not be prepared, rather than painting blank pages. The callback is expected to skip documents that are already filled, since rellenar checks vacio(). That makes calling it for index 0, which preparar filled, harmless. imprimirInforme builds PiezaImpresa by aggregate initialisation, so it needs an extra {} for the new member. The header that declares PiezaImpresa now has to include PdfEnTramos.h for the RellenarInforme type, so this file no longer needs its own include.

Edge cases are failures mid-stream and the wait itself. If filling fails at document k, fallar must wake every waiting painter, or they hang. Runs whose documents are all filled may still finish, but the overall result must be false. Filling happens strictly in index order, so a run's wait on its hasta is enough.

The test should start with a set of empty PaginasInforme and a callback that fills each from its generated report. It should check that the words and their positions match those of the PDF written from prefilled documents. A second run, whose callback reports failure partway through, must return false and not deadlock.